The tests print jitter figures and similar measurements to stdout on every run, which clutters test output even when everything passes. The numbers should only appear when an assertion fails, attached to the failing check, so that passing runs stay quiet and failures still explain themselves.

Today the CliRealtime test computes the input, offline and real-time jitter, prints all three with std::printf on every run, and then checks that the real-time road removes at least three quarters of the jitter the offline road removes. The printed line is only useful when that check fails. When it passes, it is noise in the gtest output. Other tests in the suite have the same habit and are probably getting the same cleanup, so the style should match across them.

I will drop the printf and stream the three values into the EXPECT_GE on the ratio with gtest's << operator, so they are reported exactly when that expectation fails. I will leave the EXPECT_GT(before, 2.0) check without the message; its own failure output already shows the value of before. If nothing else in this file uses std::printf, the <cstdio> include can probably go as well, but that needs a look. No new test is needed. The pass and fail behaviour stays the same, and only the diagnostics move.